Result quantities (no scale, thickness, temperature, von Mises, the extensions, stretch ratio) are passed around as plain ints. Any number is accepted, and a value outside the known range quietly turns into the stretch ratio. The quantity table can also fall out of step with the list of quantities without anyone noticing. I want a quantity to be its own type throughout the scale, view and export code. Numbers from outside, such as a list index or a stored value, should be checked where they come in. The table should fail to build if a quantity has no row.

Today every quantity function takes an int: QuantityOf, QuantityName, QuantityToDisplay, QuantityFromDisplay, QuantityBetweenSystems, QuantityUnitSuffix, ElementValue and WithElementValue. QuantityOf indexes the Quantities table through KnownQuantity, which maps anything outside 0 to ResultQuantityCount−1 onto StretchRatioQuantity. The table is declared with ResultQuantityCount as its bound. If that constant grows without a new row being written, the missing rows are value-initialised and the code still compiles, leaving a null name behind. Callers also lean on the numbering: the VTK export loops an int from ThicknessQuantity up to the count and converts column c with quantity c + 1, and the scale panel stores a combo box index directly as the quantity.

The cause is that the enum is unscoped and converts freely to int, so the type says nothing. Clamping in QuantityOf hides bad input instead of reporting it. My plan is to move ResultQuantity into its own header as a scoped enum, with short names such as None and VonMises. I will add one function that turns a quantity into its row index, a checked conversion from a number that returns an optional, and a list of the value quantities, which is every one except None. With that in place, QuantityOf takes a ResultQuantity and indexes by QuantityIndex with no clamp, since an invalid value can no longer reach it.

I considered keeping the ints and only tightening KnownQuantity, but that would leave every call site free to pass arithmetic results. Adding the enum next to the int signatures as overloads would double the interface. Instead, the table drops its explicit bound and carries a static_assert, using std::size, that it has exactly ResultQuantityCount rows. A comment will say that the rows follow the enum order, because the assert checks the count, not the order. That needs the iterator header.

Boundary handling is where behaviour changes. The combo box emits −1 when it is cleared. It then has to go through QuantityFromNumber and be dropped if the conversion returns nothing, rather than being stored. Setting the shown quantity goes back through QuantityNumber. The panel fills its list from None and then ValueQuantities, so the combo index must still equal the quantity number. Other places that read quantities from saved settings or files probably relied on the old clamp. Each of them still needs a look to decide whether an unknown number should be rejected or replaced, because nothing clamps silently anymore. The ElementValue comment becomes "a quantity but None" instead of "1..7".

Other files need updating too: the header loses the enum and KnownQuantity, the export code uses ValueQuantities() for both the array names and the column conversion, and the panel switches to the new names. Tests should pin down four things. Every quantity has a row whose name matches the panel text, in enum order. Converting to a number and back round-trips for every quantity. Out-of-range numbers, including −1, give no quantity. The VTK point arrays come out in the same order, with the same units, as before.